When a document is opened in the full window, the totals margin should agree with what numlet-cli calc --totals gives for the same file. Lines that hold a U+2028, a U+2029 or a no-break space are the weak spot. A U+2028 is drawn as a break but still belongs to its line. A U+2029 inside a file line acts as a block break. The margin should show one total per editor line, and nothing on the last line. Today nothing checks this for opened files.

The totals window tests build their documents straight in the editor, so they never go through file loading. Loading used to join the file's lines with "\n" and call setPlainText. It now goes through LoadFileLines, and saving goes through SavedLinesOf. The scope snapshot now reads the editor's blocks with U+2028 and U+00A0 kept as they stand, where before it read toPlainText. That means the path from an opened file to the totals has changed, and it needs coverage here, next to the other margin tests.

I plan a data-driven test. It writes a .qlc file with WriteDocumentFile in a TMainWindowFixture directory, opens it through f.Open, then takes retText and TotalsMargin from the window. First it checks that the block count equals the number of expected totals. This pins down that a U+2029 splits the line into blocks and that a U+2028 does not. Then it waits for Settle and compares Shown against the expected strings. The "separators" row has four file lines. The U+2029 in the third one makes five blocks, and the last block shows an empty total. The comment in a line containing a U+2028 must not break the sum: 'a U+2028 b stays one line. The "no-break space" row checks that a trailing U+00A0 after +2 gives two blocks with totals "1.000" and "". That is the value the CLI is meant to give for the same document.

The test needs DocumentFile.h for WriteDocumentFile and MainWindowFixture.h for the fixture. The comment says the CLI test reads these same documents. I will say so, but whether that test really shares them still needs a look.